Filling the ln-factorial table for a large corpus takes a noticeable time, and during that time the user cannot stop the computation and the windows do not repaint. The fill should look for a stop regularly, on one thread or several, and a stop should abort it promptly.

Today TableLnFact holds a std::vector<double> sized max+1, so every slot is zeroed before being written. The constructor then splits the range into one contiguous slice per thread through SurLesFils, capped at n/65536+1 threads. Nothing in that loop calls the watch, so a stop request waits until the whole table is built. I am moving the fill onto ParMorceaux with fixed pieces of 1<<16 values, each a few milliseconds. The calling thread calls the watch after each of its pieces and while it waits for the others, so a CalculInterrompu passes through after the other threads finish the pieces they hold. Since every element is written anyway, I switch the storage to a unique_ptr<double[]> plus a size n_ and skip the zeroing. max below 0 still gives an empty table, which means zero pieces.

The header comment should say the fill looks for a stop. Tests should check that a full fill gives the same bits as LnFact and that the watch is called at least once per 100,000 values. A stop at look k, with 1 or 4 threads, should throw after exactly k+1 looks. The callers, such as the period search and the chronological computation, probably need their own checks that a stop keeps the earlier rows.